The player test rig no longer fits the reworked player interface. The host now only displays things, such as a bar showing a value against its maximum. What the windows tell the player arrives through handlers set on the player: the playing locks and the play options. The recording test host still overrides the old bar-setter, the lock setter and the measure-part query. These hooks no longer exist on the host, so the player tests stop building. The tests need to record the same things through the new interface.

Right now RecordingHost overrides setBarValue to log meter readings, overrides setPlayingLocks to collect lock states and answers measurePlayPart from its measurePart field. The player has moved away from that model. It keeps each part's bar maximum itself and calls showBar(part, value, maximum) on the host. It reports playing changes through setPlayingHandler and pulls options through setOptionsSource. Measure play now takes the part as an argument to playMeasure. The old overrides no longer match any virtual, so I replace setBarValue with a showBar override that forwards to HeadlessPlayerHost::showBar and still logs {now, part, value}.

For the locks and options I add an attach(Player&) method. It installs a handler that pushes onto locks and an options source that returns a PlayerOptions member the tests can set. PlayerRig calls attach right after building the player, the same way the window host takes the options source in its constructor. I keep the measurePart field, but tests probably now pass it to playMeasure themselves. That still needs a check across the test file, along with the renamed playAll, playSolo and stop calls. The tests should pin down that meters are still logged with their time, that locks toggle on and off, and that options set on the host reach the player.